The login form still reaches for process-wide state. It reads the till code, the database, the dialogs, the current user and the clock from a global session. It learns how to show the first-use tills screen through a separate hook installed somewhere else. So it cannot be built or tested with its own environment, and a missing hook silently skips the till setup. The login form, and the main window it opens, should get everything they need from whoever creates them. The first-use tills screen should open the same way other screens do, with the same outcomes: save continues to the main window, closing unsaved logs out.

Right now frmLogin calls Session::current() everywhere. It uses it to store TillCode at construction, to build the LoginService from the database connections, to show the refusal and farewell messages, and to fill CurrentUser. LoginTime and LogoutTime come from shellNow(). runGuarded reports errors through whatever dialogs the global session holds. For a first log-in, caja() looks up ShellHooks::instance().showTillsScreen and passes it two callbacks. One opens the main window once the till is saved. The other calls tillsScreenClosedUnsaved through a QPointer guard. If no hook is installed, it opens the main window directly. MDIForm1 is built with only the logout callback and finds the session on its own.

The problem is the hidden wiring. Anyone who creates a login form, a test included, has to set up the global session and install the shell hook first. The hook is a private side channel that only this one screen uses. I want frmLogin to take a context and a screen registry in its constructor and keep them as m_context and m_registry. showLoginScreen takes them as well and passes them on. MDIForm1 gets the same pair, since it already works with the registry for its child screens. The till code, current user, dialogs, database and now() all come from the context. runGuarded is given the dialogs explicitly.

I could keep the hook and simply move it into the context. But the registry already knows how to create screens by key, and frmImpresoras is becoming an EditScreen that reads TillCode from the context. So caja() asks the registry for the tills key with a first-use argument and casts the result to EditScreen. If nothing comes back, the main window opens at once, which matches today's behaviour when the hook is missing. Otherwise I connect to rowAdded, which means the till was saved and the main window opens, and to destroyed, which means the screen closed and the run ends unless something was saved.

There are a few edge cases. The screen is probably destroyed after rowAdded when the user closes it, so a shared flag has to remember the save; otherwise a saved-then-closed screen would log the user out. Both connections use this as the receiver, so they drop if the login form goes away first, which replaces the QPointer check. If rowAdded fires more than once, the m_main guard prevents a second window, though the window is shown maximised again. The old hasDatabase() check in showLoginScreen goes away. I need to confirm that the context always holds a database by the time login runs, and that the tills screen really deletes itself on close.

Other places need matching changes. frmImpresoras takes the context and registers under the tills key. runGuarded in ErrorReports gains the dialogs parameter. MDIForm1 drops its g_instance and instance(), so any callers of those need a look. The startup code has to build the context and registry and pass them into showLoginScreen.

Tests should use a fake registry. With no tills screen registered, a first log-in opens the main window. Emitting rowAdded opens it exactly once. Destroying the screen without a save calls record_logout and reject, unless programEnding() is set. Destroying it after a save does nothing more. LoginTime should match the context's now(), and TillCode should be written into the context at construction.